The server's per-process spool needs a temporary file that works the same way on POSIX and Windows. It has to be read-write and binary, sit in the system's temporary folder (TMPDIR on POSIX, with /tmp as fallback), and disappear when closed. It must also handle files past 2 GB where long has 32 bits, including cutting a file to a given length.

The process slots keep bytes a child has not taken yet in memory and then in a spool file, removed when it is closed. The spool is read, written, positioned with int64_t offsets and cut back, so it needs a small portable layer beside close_descriptor and make_folder. On POSIX I build a pattern from TMPDIR, falling back to /tmp when it is unset or empty. I create the file with mkostemp and O_CLOEXEC so children the server starts do not inherit the descriptor, then unlink the name at once. If fdopen fails, I close the descriptor but keep errno, since the header promises errno on a null return. Positions go through fseeko and ftello on off_t rather than fseek and long. For truncation I flush first, then call ftruncate on the descriptor, so buffered bytes are not written past the cut. Windows needs its own version: the name stays while the file is open and goes with the last handle.

The test points the temporary folder at a fresh directory. On POSIX it checks the folder is already empty and that /proc/self/fd shows the file lay inside it. It writes the bytes and checks the length, cuts the file to 5 bytes, then seeks to 1 and reads back exactly 4 unchanged bytes. After fclose the folder must be empty.